The test sources, including the decoder tests, the LZMA/LZMA2 plugin tests and the fuzz harness, do not match what the project's formatter produces. Many assertion lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would change: a byte table, adjacent string literals, and trailing-comment spacing. Running the formatter leaves a noisy working tree, and any format check fails. I want these files to be exactly what the formatter emits, with no change to what any test checks, so that later edits produce only real diffs.

Most of the trouble in this test file is one repeated shape: an EXPECT_EQ whose second argument is a full tuz_TStream_decode call with a reinterpret_cast of &out[0] to hl_byte*. On one line that runs well past the limit the rest of the code keeps to. The failure-message streams in expect_decodes have the same problem, where `<< what << " request " << request << " cache " << cache` is appended to an already long assertion. Nothing here is wrong at runtime. The lines are simply not what the formatter would write.

I want the formatter's own output rather than a hand layout I happen to like. The point is that a future format pass on these files is a no-op. If I break the lines some other way, even a tidy one, the next run rewrites them again. So for each long assertion I keep the expected value on the first line and move the decode call onto a continuation line aligned under it. For the message streams I break before the `<<` and indent the continuation. In InvalidControlCodes the `<< code` continuation already sits on its own line, and that stays as it is.

A few spots are not plain over-long lines. The kExample2 byte table fits on its lines today, but the formatter packs the initializer differently: ten bytes per row instead of twelve. I will accept its packing as long as the twenty bytes stay the same and keep their order, starting 0x0A, 0x00 and ending 0x32, 0x00. In OverlappingMatchRepeatsThePattern the expected string is written as two adjacent literals, "1111111123" and "12312312312312312312", on one line. The formatter puts each literal on its own line inside the EXPECT_EQ. The concatenation is unchanged, so the expected text is unchanged.

I have to be careful about edge cases. Nothing in any argument may move: the casts, the &count pointers, and the trailing comments such as "left as it was" must come through intact. The `<< "an error leaves the count alone"` message must stay attached to its EXPECT_EQ. Everything I touch is either an assertion or a literal, so a misplaced token would most likely show up as a compile error rather than a silent change in meaning. I will still reread the kExample2 table and the split string literal byte for byte.

The same pass has to cover the other test sources so that the whole tree agrees. The LZMA plugin test has a long props() initializer and long failure-message chains. The LZMA2 test has long function signatures with default arguments, which need to wrap after a parameter. The fuzz harness has a long Decoder constructor signature and open calls, its comparison chains over the result codes, the std::equal condition, and the kOneShot and kDictCap constants, whose trailing comments use three spaces where the formatter wants two. Probably other files in the tree need the same treatment, and I should run the formatter over all of them rather than only the ones I know about.

No test needs to change or be added, because no behavior changes. What has to hold is that the full suite builds and passes exactly as before, and that the fuzz target still builds. Running the formatter again afterwards should leave every file untouched, and that is the real check that this work is done.